When a channel line names a symbol such as "Tank".Level and no symbol source is configured, the error ends in a dangling "in a line SPS-Symbols: ". It reads as cut off and leaves users unsure what to write. The message should instead state the problem plainly, as a complete sentence.

In parseChannelLine, an address word that is not a plain address is treated as a symbol. If no resolveSymbol callback is passed, the failure is set to the quoted word plus " is a symbol: name its source in a line SPS-Symbols: ". The text ends in a colon and a trailing space. That looks like a prompt waiting for a value, and it is easy to read as a truncated message. I want a complete sentence that states the cause: the word is a symbol, and no SPS-Symbols line names its source. This keeps the directive's name, which users have to type, and leaves the branch logic and return value unchanged.

Only the wording changes. The existing test in SymbolChannelLine compares the exact string after parsing "Tank".Level without a resolver, so its expected text has to change to the new sentence. That test should keep pinning the exact message, including the doubled quoting that quoted() produces around a name that already contains quotes. Other tests or docs that quote the old text probably need a look as well.